The preboot password check has two separate branches that do exactly the same thing: ask the driver to verify the password. This makes the edition rules hard to read and easy to drift apart. The rules should read as one decision, with behaviour unchanged for every edition.

Today `check_preboot_password` handles `Edition::software` in its own branch, which calls `check_password_with_driver`. It then handles a token edition on a `newer_driver()` in a second branch with the identical call. Only after both does it try `g_token_paths.check` for token or driver-token editions. The duplication hides the real rule: these two cases use the driver and nothing else. I want to fold them into one named condition with a short comment, so a reader sees that decision at once. The fallback chain after it stays as it is.

Order of evaluation matters. With `||` and `&&` short-circuiting, `newer_driver()` is still only called for token editions, never for the software edition, just as before. The status returned for each path must not change. A test should cover the software edition, a token edition on a newer and an older driver, and a driver-token edition. It should check that each still reaches the same verifier and returns the same status. The same tidying of duplicate "Change password failed." branches goes into the change-failure reporting alongside this.